The search benchmark no longer measures what users wait for. It times only full searches that return every hit, while the search window asks for its best 200 pages with a total count and also the number of pages still to read. An archive made by an older build, lacking the current page text tables, is not upgraded, so it cannot be measured the way a user's archive would be. The store timing leaves its test pages in a kept archive and says nothing about how many pages each write costs. Server timing needs a private test server. Wanted: `bench_search FOLDER [PAGES [SERVER PASSWORD]]` reporting these figures.

Today the benchmark makes TAMBRA.GDB itself. It creates the filing store and switches forced writes off with gfix through QProcess. It then fills the archive in four stages and runs the ten two-word queries on the embedded engine after each stage, then turns forced writes back on. Every timing is a plain SearchPageText that returns every hit with its snippet. That is what the admin search command prints, but not what the search window does. The window asks for the best pages up to a limit plus the total, and beside them it shows the count of pages still to read. Neither of those costs is measured, and those are the numbers that decide whether the window feels slow.

I want three embedded figures. The first is every hit, limit 0. The second is the best kShown pages (200) with the count. The third adds TPageReader::PagesLeft, so it is the whole answer the window waits for. TimeQueries takes the limit and a pagesLeft flag. It passes a total pointer so each query reports how many pages it found, not how many rows came back, which a limit would cap. The warm-up query runs with the same limit, so the first timed query is not also paying for a cold start of that plan. A small Print helper prints the median, each query's time and the counts, so the three lines read alike.

The staged growth report goes away. Filling moves into a separate helper so this file only measures. It either fills a new archive or, for an existing one, replays the same seeded pages to recover the same queries. A kept archive may come from before the loose-text table. HasPageTextTables is probably false for such a file, so I run UpgradePageTextTables and print how long it takes. That is the path a real user's archive takes, and it fills in the loose form of every page. Measuring an unupgraded file would time the fallback, not the code users run.

The store measurement keeps forced writes on and keeps the one-row transaction as the disk floor. It also reads MON$PAGE_WRITES for the current attachment before and after StorePageText. With forced writes, each page written is one synchronous write, so the count explains the milliseconds. AddPageImage runs before the first reading, so only the text and index rows are counted. Afterwards I delete the measuring folder's IMAGEFILE and DOCUMENT rows so a kept archive stays as it was made. Whether PAGETEXT and PAGELOOSE rows for those pages go with them still needs a look, probably through cascades or store calls. Otherwise repeated runs would grow the text tables. The query also assumes MON$ returns a row for the connection, which it should for any attachment.

For the server I drop PrivateFirebirdServer, which belongs to the test support. Instead I take a running server's address and SYSDBA password from the command line (bench/server.sh) and open the file by its path. With fewer than four arguments the run says the server was not measured and ends normally. The server gets the every-hit and best-200 lines. The batching of page contents into the row, one round trip per hundred pages, is what should show there.

The benchmark is not a test. The pieces it relies on are pinned by the text search tests in the real embedded archive. The kept loose form gives the same hits, scores and snippets as comparing the text. A loose form that is no longer current is not used. An archive whose page text tables came before PAGELOOSE is upgraded and still searched. A limited search returns the best pages together with the full count.